Some files collect records run after run, and each run must add to the end of the file. Today the only way to change such a file atomically is to replace it whole with new content, so the caller must first read the entire old file into memory. A failure partway could also leave a half-written file. We want to append bytes to an existing file so that readers see either the old file or the complete new one. The file must keep its permissions, and memory use must not grow with file size.

Right now `replaceFileAtomically` opens a `QSaveFile`, runs `writeAll` (which writes, applies the optional permissions and syncs to disk), and then either cancels or commits. Appending with it means loading the whole old file into a `QByteArray` and passing old plus new. That costs memory equal to the file's size, and these record files can get large. I want an append that leaves the file untouched on any failure, the same guarantee the replace path already gives.

My plan is to open the existing file read-only with `QFile`, open a `QSaveFile` on the same path, and copy the old bytes across in fixed 4 MiB pieces. After the copy I write `extra` through `writeAll` with no permissions, so the sync step is shared with the replace path. I expect `QSaveFile` to keep the original file's permissions on commit, but that needs checking, which is why the test marks the file executable. The cancel-or-commit tail is now needed in two places, so I will pull it into a small `finish` helper and call it from `replaceFileAtomically` as well. In the copy loop, a read returning a negative value or a short write becomes an error string, and a read of 0 means end of file. A missing source fails at open, before any save file exists.

The tests should cover several things. The old content must be larger than two pieces and end in a distinct byte, so boundary and last-piece mistakes show up. The appended text must land exactly at the end. The permissions must survive the append. No temporary file may be left behind. Appending to a missing path must fail. Under a file-size limit, a failing append must leave the old content intact. I also need to declare the function in the header with `[[nodiscard]]`.